The tests do not yet cover .twinmereignore files in Source folders. Each file should apply to its own folder and everything below it, in Source and Target alike. A deeper file, including its "!" lines, should refine a shallower one. A folder that is left out should hide whatever it holds. A file with a bad pattern should leave its whole folder out and report a single line. A .twinmereignore in Target is an ordinary file. Patterns should also ignore letter case when the Target does, whatever -c says. All of this must behave the same on real folders and in memory.

LeaveOutRun already checks that items left out end up as if they were never there. It does not cover pattern files found while walking Source, or how letter case affects matching. I want two tests that pin down the whole behaviour in one realistic tree each, rather than many small ones. Interactions between levels are where this tends to break.

The first test builds one Source and one Target and lists the expected state of every Target path, with a missing value meaning the path must not exist. The root file leaves out *.log and /build/. That means app.log keeps its old Target contents, and build/out.o is never copied even though build's own file says !*.o, because a folder that is left out hides its contents. a/ re-includes keep.log and leaves out *.txt, and a/b/ re-includes important.txt. So a/b/keep.log survives through the rule inherited from a/, and a/b/other.txt is dropped. Comment lines must be ignored. Target's root .twinmereignore contains "*" but must count for nothing; Source's copy overwrites it. bad/.twinmereignore has an unusable class on line 2. That must produce exactly one message, "Invalid pattern in line 2 of ... everything in its folder is left out.", an ErrorCount of 1 and an exit status of 4. Target's bad/gone.dat must survive despite Delete, while extra.dat is deleted. I also fix ItemsLeftOut at 6 and note in a comment which items those are, so a change in counting shows up clearly.

Reading pattern files only once matters, because the real walk reads ahead. I add a small CountingFileSystem over MemoryFileSystem that counts ReadFileText calls per path. Then I expect one read for the files in the root, a/, a/b/, bad/ and c/, and none for build/.twinmereignore, since a folder left out is never entered. The counts can only be seen in memory. So the real-tree run checks the same outcome through TempTree, to catch any difference between the read-ahead path and the in-memory one. I share the checks through a lambda that takes the file system, the root paths and a reader that returns an optional. That needs <functional> and <optional>.

For letter case I considered faking a case-insensitive file system in memory. But the claim is about what the actual Target does, so I use a VfatMount and skip when it cannot be mounted. I run twice with Case set, once against vfat and once against a plain folder. The patterns are "cache/", "*.tmp" and "!keep.tmp". On vfat, Cache and A.TMP must match. The Target's a.tmp stays "old", no new.bin appears, and ItemsLeftOut is 2, because each item is counted once together with its counterpart. On the plain folder, A.TMP and Cache/new.bin are copied next to the lower-case originals, which stay untouched. In both runs Sub/Keep.TMP and b.txt must arrive.

One edge case is that Target's a.tmp on the plain folder still matches *.tmp, so Delete must not remove it. Reading it back as "old" covers that. Whether the engine already does all of this, or needs work in the walker and the matcher, I still have to confirm against the run. I expect the failure message and the read counts to be the parts most likely to need fixes elsewhere.